The basic graphics types header has no way to describe a rectangle with fractional position and size. The stretched and rotated blits need one for their clipped source areas. It also lacks a simple integer point for polygon corners, which are passed to the drawing context in arrays. Both types should be added next to Rect so that the blending kernels, the tests and the drawing code can share them.

The header defines Color, Rect and the textured-triangle vertex. Rect holds only integer position and size. When a stretched or rotated blit clips against the destination, the visible part of the source generally starts and ends partway through a pixel. Rounding it to a Rect would shift or blur the sampling. The tests already refer to Kest::DoubleRect, so I want a plain struct of four doubles in x, y, width, height order. It gets zero defaults, a defaulted constructor and a four-argument constructor, matching how Rect is used. I'm not giving it equality or clipping helpers until a caller needs them.

For polygons I'm adding a Point of two ints. The drawing context takes these in arrays, probably as a pointer and a count, so it has to stay a tight 8-byte aggregate with no virtuals or padding. A static_assert on its size would be worth considering. While I'm in this header I'm also folding the packed-RGB Color constructor onto one line; its behaviour does not change. A test should build a DoubleRect from fractional values and check each field. Other code that uses these types still needs to be checked against the new definitions.